The level editor is too bare for real map work. Painting tiles is one cell at a time, with no lines, rectangles or flood fill. There is no grid and no overview of the whole location. Critters and objects can only be picked one by one. There is no way to start a new location from a pattern, and no way to try the map from a chosen tile and then return to editing unchanged. A location cannot be reloaded from its file either. A brush stroke should also stop when the pointer leaves the window, so coming back does not keep painting.

Today the main form paints tiles itself. On mouse down on the Brush page it opens a stroke in the control form and calls PaintTile. On every move while a button is held it calls PaintTile again on the hovered cell. PaintTile reads the radio buttons and combo boxes straight off the control form. This only works as a point brush: shapes and fills need a start cell, a preview and a commit at release, and none of that fits inside one per-cell function. PointerLeft only clears View.PointerInside. The stroke stays open and the held flags stay set, so a drag that leaves the window and comes back carries on painting.

I move brush behaviour into the control form, where the tool choice, the history and the stroke already live. The main form keeps three small jobs: saying which button is held (BrushHeld, where left beats right), forwarding down and move events, and drawing the brush shape. PointerLeft ends the stroke. EndStroke also resets the brush button, so later moves do nothing until the next press. For the same reason a panel click or a combo selection ends any open stroke.

Test play needs the game to be put back exactly as it was. I keep a snapshot as an optional string. Its presence is what Playing() reports, so there is no separate flag to fall out of sync. Restoring must go through the normal loading path without touching disk, so I split loading into LoadMapData, which takes an in-memory map, and MapOfWorld, which builds the map the saver writes. For reloading, EditedFile records the file last loaded or saved. The control form refuses with an error when that is empty rather than guessing. NewMap builds a location from a pattern. The control form wraps it so history, selection and the saved marker reset the way they do after a file load. GameSoundsLoaded probably lets the new-map or load path tell whether the game's waves are already in DXWL, beyond the menu's three. Its exact use still needs checking where sounds load.

Other pieces follow from this. The letter shortcuts need a per-key latch so holding a key acts once. The overview takes a left click before it can start a drag or a paint. Delete removes a multi-selection on the Critter and Objects pages ahead of the single-item delete. RenderEditorAids is called after the dialog is drawn.

Tests should pin down these points. Leaving the window mid-drag and coming back paints nothing. Left wins when both buttons are held. Starting play twice does nothing. Stopping play restores the world and the history lines up with it again. Restart without a file raises the error. A new map leaves nothing to undo, no selection and no unsaved changes.